The heatmap grid size lives in several places. The engine header declares kGridPrecision, kGridSide and kGridCells, the kde namespace repeats its own 3/1000 values, and main recomputes N with std::pow. These copies can drift apart. The grid shape should have one definition that every part reads. The comment on kernel-size clamping should also stop claiming the panel allows up to 23169.

Today the engine header defines kGridPrecision = 3, kGridSide = 1000 and kGridCells at global scope. The kde header separately hardcodes kPrecision = 3 and kSide = 1000. main derives N as std::pow(10, kGridPrecision) cast to int. If someone changes the precision in one spot, the CPU and device paths and the texture size could disagree silently. A float pow cast to int is also a needless conversion when the side is already known. Instead of having kde include the engine header, which drags in ControlSettings and std::function, I'm moving the three constants into a small shared header, engine/GridShape.h. The engine and kde headers both include it, and kde aliases its names to the shared ones. main then uses kGridSide directly and drops <cmath>.

While I'm here, the rebuild comment says sizes are "made odd and clamped to 1..23169 as the control panel does". The panel itself offers at most 101, so I'm rewording it to say sizes go through the settings' odd-size rule, capped at 23169. A test should check that kde::kSide, kGridSide and the N used in main agree, and that kCells equals side squared.